When an image is sliced into pieces, each piece file currently holds only its own rectangle. Some markups need piece files that also carry a few pixels of their neighbours, so that edges do not show seams. The image registry has to know about that overlap. Otherwise a later tag showing the same image at the same size can reuse a cut whose files hold the wrong amount of neighbouring pixels.

Today a TImageGeometry records the source size, the grid's rows and columns, the piece size, opacity and the picture's own width and height. TSavedImage::FindCut matches a registered entry by exact path plus width and height. Once the grid carries a bleed, two cuts of the same picture at the same size can differ: one holds plain pieces and the other holds pieces padded with their neighbours' pixels. A match on path and size alone would hand a tag a table built for the other kind of file. I will add a Bleed field to the geometry, defaulting to 0 so existing aggregate initialisers still compile. FindCut will take a bleed argument and compare it along with width and height. Spec() has to carry the value into TTableSpec so the cell markup can size and offset the padded images.

Elsewhere, SliceImage needs to fill the new field from the grid, the run's NoteCut and cut records need the bleed too, and every FindCut caller needs updating. A test should register one path at one size with bleed 0, then look it up with a nonzero bleed. That lookup must miss, and the exact match must hit and set FoundIndex().